The stream-resume tests still run against the older, std::string-based loopback HTTP helper. The rest of the audio test suite is moving to the shared Qt-based loopback server, and keeping two test servers means two sets of reply semantics to maintain. These tests need to run against the shared server so the old helper can eventually be retired. They must keep checking the same things: cut transfers resume with a correct Range and no audible seam, broken or lying servers fail while keeping the downloaded data, and radio streams reconnect without a range.

This file drives the stream-resume cases through the old loopback server. Replies are built as structs with lower-case fields: body, headers, dropAfter, dropTimes, status, contentLength, endless, icyInterval and icyTitles. Routes and URLs are std::string, and the test reads back what the client sent through requestHeads(). The other stream test files are being moved to the shared server, which uses QByteArray and capitalised members (Route, Url, Host, Requests). This file has to follow, or the old helper stays alive just for it.

Most of the move is mechanical, but a few points need care. The shared reply carries its payload in Bytes as a QByteArray, so every body goes through QByteArray::fromStdString. I set Status = 200 explicitly on every success reply, as the sibling files do, rather than rely on whatever the default is. In cutOnce the cut point becomes a qint64, and the callers still pass a size_t half, which is fine at these sizes. The old LoopbackServer::kNever sentinel has no counterpart, so for the mended server I pass -1 as DropAfter. I'll check that the shared server treats a negative DropAfter as never cutting, because the final assertions depend on it. DropTimes = -1 keeps its meaning of breaking every request.

The shared server has no requestHeads(). It exposes Requests(), whose entries carry the raw head in Raw. My existing rangeOf() parses a std::string and works well, so I'd rather not rewrite it. I'll add a small requestHeads(server) helper in the anonymous namespace that collects each Raw as a std::string in arrival order. That leaves every head-count and Range assertion untouched. Converting each head inline at every call site would repeat the same loop five times.

Headers become QByteArray entries. The ETag check in the refusal cases changes from rfind("ETag", 0) == 0 to startsWith("ETag"), which means the same thing. The liar's inflated Content-Length is built with QByteArray::number, widening body.size() to qint64 before adding 50000. The radio case loses icyTitles. The shared server seems to take the raw metadata block in IcyMeta, so the title becomes "StreamTitle='One';". I should confirm the server pads and length-prefixes that block itself. For paths built from std::string I convert with fromStdString before Route and Url. Literal paths convert implicitly. Url returns a QByteArray, so the C API gets constData(), which the returned temporary keeps valid through the full expression.

Outside this file, the output, faults and decode stream tests make the same move, and the shared server header has to be on these tests' include path. Once nothing includes the old header, it can go, though that is a separate step.

The tests themselves should not change what they check. For each kind of validator (ETag, Last-Modified alone, none), a transfer cut at half must produce exactly two requests: the first without a Range, the second asking for half onward, and decoded PCM equal to a direct decode. The permanently broken server must fail after its retries while keeping the data, then resume on Play once mended. Refused, HTML, changed-ETag and shorter replies must fail quickly. The liar must never complete. Radio reconnects must never send a range. If any of these starts failing after the switch, the likely cause is a difference in how the two servers handle drops, ICY metadata or Content-Length, not the client.